Two chooser tests in the search screen suite each end with the same hand-written loop that drains the held work queue: finish pending work, run every held query and what it hands back until the queue is empty, then advance the clock by one and finish work again. The duplication makes the tests harder to read and easy to let drift apart. One shared way to settle the held queue is wanted, with unchanged behaviour.

Today TheChooserListsEveryProvinceWhateverTheSearchDoesMeanwhile and TheChooserListsEveryProvinceInEveryOrderOfTheWorkUnderW... both finish by calling finishWork, then loop while queue->size() is above zero, calling runAll and finishWork each time, then platform::advance(1) and a last finishWork. The loop is needed because running a held query can queue follow-up work, so one runAll pass is not enough. After it, both tests expect searchRunning() to be false and check chooserRows. The sequence is the same in both places, so I want it in one spot with a name that says what it does.

I'll add a static helper on the SearchScreenTest fixture, next to defaults(), that takes a test::HeldQueue by reference and runs exactly that sequence. The tests hold the queue through a pointer, so each call site passes *queue. A plain static member keeps it alongside the fixture's other small helpers and does not need fixture state, since finishWork and platform::advance are already callable from static context. Order matters: the first finishWork lets already-posted work land before the size check, and the final advance lets timer-driven completions fire. I'll keep that order exactly so the later assertions on searchRunning and the three-or-four row counts still hold. No other file needs to change, and no new test is needed because the existing assertions cover it.